A lookup by key still costs more than it should. The dispatch only tells us which part a key may be in, so finding an icon still means searching through that part. Hashing a long key also reads it one byte at a time, even where the machine could read a whole word at once. I want the dispatch to point straight at the one lookup entry a text could match, so a lookup is one compare. Hashing should be fast at run time and still usable at compile time for the generator. Answers must stay exactly the same as walking all parts in order.

Today a dispatch slot holds two things: the key's part number in the low four bits, and twelve bits of the hash above them. `dispatch_part_of` gives back that part, or -1 when the slot is empty or the fingerprint does not match. The caller then still has to look through the whole part to find the record. That inner search is the cost I want gone. The slot is sixteen bits, and most of them go to the fingerprint, which only rejects early. If the slot names the entry itself, a lookup becomes one key compare.

So I am changing what a slot holds. The low eight bits hold the entry's place in its part, the next four hold the part, and four bits of fingerprint sit on top. This caps a part at 256 entries and the catalogue at 15 parts, which I write down as `dispatch_max_parts` and `dispatch_max_part_size`. The generator probably has to check both limits and refuse a catalogue that breaks them, the same way it refuses one where the dispatch cannot be built. Cutting the fingerprint from twelve bits to four means more non-keys get through to the final compare. That is acceptable: the named entry's key is compared anyway, so the fingerprint only saves work and never decides the answer. A wider part or index field would leave less room for a fingerprint, and I want to keep some cheap early rejection.

The empty mark, 0xffff, still needs care. Read as an entry, it would carry fingerprint 15 and name part 15 at index 255. `dispatch_matches` tests for the empty mark before it compares the fingerprint, and part 15 is never used, so the empty mark names no entry either way. I am splitting the old single function into `dispatch_matches`, `dispatch_part` and `dispatch_index`, so the lookup can test the slot once and then index directly. `dispatch_entry` now takes both a part and an index.

Separately, `load_le` builds each word byte by byte. That keeps it constexpr and independent of endianness, but at run time it costs roughly thirty instructions per word. I am adding a run-time path for full 8-byte words on little-endian machines: one memcpy into a uint64_t, which is a single unaligned load. Under `std::is_constant_evaluated`, the byte loop stays, so the generator's compile-time tables are unchanged. Partial words and big-endian machines also keep the loop. Both paths produce the same little-endian value, so hashes do not change.

Other code has to follow. The generator's dispatch emitter must pass each key's part and its index within the part. The finder's lookup must use the new helpers, probably through an entry-for-key function that returns the single candidate entry. The generator's own helper, which applies its tables, must agree with the compiled dispatch. Callers of `dispatch_part_of` need to be updated.

The tests should pin down that every catalogue key dispatches to exactly its own position, counted as part times part size plus index. They should check that no named entry falls outside the parts. Altered keys and random texts must give the same answer as the in-order walk. The generator-library tables must name the same entry as the compiled ones. It would also help to check that `load_le` gives the same value at compile time and at run time, including for texts whose length is not a multiple of eight.